When the game fails to start, it just quits silently. Any of these failures makes it exit without a word: no usable video driver, SDL failing to initialise, the window not opening, the font library not starting, or a picture or font failing to load. Players and packagers then have no idea why nothing appeared. Startup failures should say what went wrong in a way the user can actually see. The existing order of steps and the "all or nothing" loading rules should stay the same. Diagnosing a broken install or an unsupported display setup should not need a debugger.

Right now `init()` calls `SDL_Init`, `SDL_SetVideoMode` and `TTF_Init` in order and simply returns false on the first failure. `load_files()` first checks each of `MENU_BOX_FILE`, `BACKGROUND_FILE`, `IMPACT_FONT_FILE` and `ARIAL_FONT_FILE` with `ZEM_IsPlainFile`. It then loads both pictures with `ZEM_LoadImage` before judging either, then opens the three fonts with `TTF_OpenFont` before judging any of them. Every failure path is a bare `return false`, so the caller gets one bit of information and the user gets nothing. Also, nothing picks or checks a video driver before `SDL_Init`, so an environment without a usable display just falls through to an opaque SDL failure.

I want the startup reporting in one place, a new `shell/startup_checks.h`, rather than scattering `fprintf`s or message boxes through `init()` and `load_files()`. Each failure point gets its own report call: `ReportSdlStartFailure`, `ReportWindowFailure`, `ReportFontLibraryFailure`, and `ReportLoadFailure` for both the picture and font batches. A `ChooseVideoDriver` step runs before `SDL_Init` and returns false on its own. I'm also routing the file check and the loads through `StartupFileReadable`, `LoadStartupPicture` and `OpenStartupFont`, so the module can note which file failed and why. That way `ReportLoadFailure` can probably name the culprit even though the loaders are called in batches. With those wrappers in place, this file no longer needs `framework/plain_file.h` or `framework/surface.h`, and both includes can go.

The batching has to stay: both pictures are attempted before the null check, and all three fonts before theirs, as the comment says. The wrappers therefore need to record failures rather than stop early. The existence check still fails without a report call here, so `StartupFileReadable` probably has to report for itself, and it must keep treating anything other than an ordinary file as missing. I still need to check whether the high-score read needs similar treatment, and whether the report path works before a window exists, since the driver, SDL and window failures happen before there is one.

Tests should pin down a few things. Each failing step produces exactly one report and `init`/`load_files` still return false. A font that fails to open after good pictures still leaves both pictures loaded. A directory named like a font is rejected. A successful startup produces no report at all.